In MODE 1, a FACTS device's series element delivers PDES + j·QDES at bus J, but at bus I it draws only PDES. The reactive power it draws at I is never accounted for, so the solution is off at I. The model, its description and the test should charge the series element's reactive draw at I as well.

Right now, for MODE 1, add_facts puts a constant injection of p + jq at J and -p with zero reactive at I. The description in this header matches that: PDES is drawn at I and supplied by the shunt element. Active power balances across the device, but the series element's reactive draw at I is left out. The shunt element, which holds VSET at I, should have to supply that draw, and it currently doesn't. The exact reactive draw depends on both voltages. I'm taking it as QDES, which is exact where V_I = V_J. That keeps the load a constant injection and avoids adding a voltage-dependent term.

The header comment needs to say that I sees a constant load of PDES + j·QDES. It also needs to say that the shunt element covers the reactive part and that this approximation is exact where V_I = V_J. In add_facts, load_i becomes -p, -q. The NetFacts comment should change to match. The NormalModeDeliversItsSetPoints test should compare against a hand-built network whose load at I carries 5.0 reactive, not 0.0.